The program's error and info messages are written in Russian, but on any Windows system whose ANSI code page is not Russian they come out as garbled characters. The timer errors, the render-thread failure notice, the startup size dialog and the on-screen text should read correctly wherever the program runs. It matters because these are the messages a user sees exactly when something has gone wrong, and an unreadable error leaves them no way to act on it.

Right now `startTimer` calls `MessageBoxA` with Cyrillic literals for an unsupported timer period and for a failed `timeSetEvent`. `onTimerTick` and `reportThreadFailure` pass `threadFailedText` to the same call. The literals are probably stored as Windows-1251 bytes. The ANSI API decodes them with whatever code page the machine happens to use, so the text is right only on Russian-configured systems. The same problem reaches `TextOutA` in the demo overlay and in `Vec2::drawText`, and the ANSI dialog call for the options template, so I'm fixing every site together.

I'll add a small header with `messageBox1251` and `drawText1251`. They convert the bytes from code page 1251 to UTF-16 explicitly and call the wide APIs. That keeps every existing `const char*` literal and call site as it is and pins the decoding in one place. The other route would be rewriting every string as a wide literal or switching the process code page, which means much more churn. `messageBox1251` has to keep exactly the `MessageBoxA` signature, because the shooter assigns it to a `MessageBoxFunction` pointer. The dialog needs `DialogBoxParamW` instead, because its template is already UTF-16. The overlay's `strlen` goes away once the helper measures the text itself. A test should feed known 1251 Cyrillic bytes through the conversion and check the UTF-16 result, including the empty string. The shooter's swappable `showMessage` lets a test confirm that the text reaches the box unchanged.